Right now the settings window's dialogs are replaced through one static slot that the whole process shares. A test overrides it and then has to reset it afterwards, and the main window and preview window each have their own separate message hook. Because of this, tests leak state into one another, and one program-level fixture cannot answer every window's messages in one place. The wanted outcome is that each window gets its dialogs from whoever creates it, so tests stay isolated. Any dialog that is not supplied should still open the real one. Messages should also carry a proper icon instead of a plain error flag.

Today SettingsWindow::dialogs() returns a reference to a static SettingsDialogs. Tests assign into it and call resetDialogs() in cleanup or in a destructor. Its message callback takes a bool error, while MainWindow and PreviewWindow each take a message seam that carries a QMessageBox::Icon. The main-window test has to wire up both the static slot and setMessageSeam, which shows how scattered this is. If a test forgets the reset, the override lives on into later tests.

I will make the dialogs a shared Dialogs object, passed to the SettingsWindow and MainWindow constructors as an optional DialogsPtr. MainWindow passes it on to the settings window it creates and to the preview window through setDialogs. Shared ownership fits because one injected set has to reach several windows, and the test still needs to change a member after the window exists, as runBatch and the message handler are changed mid-test. dialogs() becomes a const member that fills each empty injected callback from the real defaults. A test can then set only message and confirm and still fall back to the real dialogs elsewhere. I still need to check that every caller of dialogs() inside a lambda now captures this, since the button-1 handler previously captured nothing.

In this test fixture I create a fresh Dialogs in init(), pass it through makeWindow, and reset it in cleanup instead of calling resetDialogs. The message handler now takes an icon, and Critical stands for the old error flag. The batch test sets runBatch on m_dialogs directly. Tests should confirm that messages and confirmations still arrive through the injected object, and that errors are still recorded as errors.